Extraction trusts two things it should check. When the end record counts fewer members than the central directory holds, the archive should be refused as damaged, not tested or extracted one member short. When a member's local header names a different member, method or compressed size than its directory entry, that member alone should be refused and the others should still come out.

The damaged-archive test already checks an end record whose entry counts are set to 0xffff and expects nothing out. It does not yet check an end record that counts fewer members than the directory holds. My reading is that the extractor probably walks only as many directory entries as the end record claims and stops there. It probably also reads each member's data from its local header without comparing that header to the central record. I need to confirm both points in the extract path. The rule I want is strict in two places. A count that disagrees with the directory means the whole archive is damaged, because I cannot tell which side is right. A local header that disagrees with its central record taints only that member, so the run should report an error for it and carry on with the rest.

To test this, I build one stored archive with two members, "a" and "b", so every offset is fixed. First I patch the disk-entry and total-entry count bytes of the end record to 1 and expect 0 members out. Then I make three separate single-byte changes to the first local header: the first name byte at offset 30, the method low byte at 8, and the compressed-size low byte at 18. Each one should leave exactly 1 member extracted. The untouched archive should give 2, which shows the fixture itself is sound. The command-line side needs the same refusal, with a "damaged" error for short counts and a warning for local headers that do not match, and that still needs a look.